The body-colour dialog gives no way to keep a colour scheme. Its four rows are background, text, link and active link. Each holds a colour and the body tag that colour writes, and both are lost when the dialog closes, so a scheme has to be mixed again every time. I want a save button and a load button on the dialog, in the same style as the other colour dialogs that are getting them. A loaded file must not be able to put arbitrary markup at the top of the page. Only a body tag of the expected form, or an empty one, should be accepted.

FrmBody today has four colour rows. Each has a swatch (Picture1, Picture2, Picture5, Picture6), a check box (Check1, Check2, Check4, Check5) and a hidden line edit holding the body tag that row writes (Text1, Text2, Text4, Text5). The only actions are "Add to Editor" and "Cancel", so nothing outlives the dialog. The HR dialog and Fader5 are gaining save and open picture buttons at the same time. I want the body dialog to match them. I will use the same platform::savePresetFile / loadPresetFile helpers with a shared::PresetKey list, so all the preset files share one format.

The keys are color1..color4 for the swatches and text1..text4 for the tags. The tags are flagged as text entries, so the preset code can tell them apart from numeric colours. On save, a row that never took a colour still shows the button face. I store that row as the kButtonFace system colour value and not as its RGB, so a reload reproduces the untouched look. Every other swatch goes through platform::toColorValue. The file is named with "1bodycolor" and section "body", which follows how the HR dialog passes "1HRcolor" and "HR".

Loading is where care is needed. The tags are written straight into the page head, so a preset file from another source must not inject markup there. I pass a validator to loadPresetFile. An empty tag is allowed. Otherwise the tag has to start with exactly the prefix its row writes, "<body bgcolor=", "<body text=", "<body link=" or "<body alink=", followed by # and six hex digits and a closing ">". The key lookup is lower-cased in case the file's keys differ in case. I could have rebuilt each tag from the loaded colour and ignored the stored text. But the tags are what the dialog actually holds, and keeping them round-trips exactly what was saved. I still need to check what loadPresetFile does when the validator rejects a value. Probably it refuses the whole file and returns nothing, which is what the early return on an empty optional assumes.

After a successful load I first tick all four check boxes. Ticking a row fills it with the mixed colour and its tag, the same as a user click would. Only then do I overwrite each swatch with the file's colour and each tag with the file's text. If I did it in the other order, the tick handlers would clobber the loaded values. A saved kButtonFace value has to come back through toQColor as the button face, and I should confirm that toQColor resolves system colours. The header needs the two QToolButton members and the two handlers, plus the QToolButton include. The source needs QHash, QRegularExpression and the PresetFiles header.

Tests should pin down a save and load round trip of four colours and four tags. They should check that an untouched row saves as the button-face value and reloads as it. Validation should reject a tag with the wrong attribute for its row, a tag with extra text after the ">", and a three-digit code, and should accept an empty tag. A rejected file should leave the check boxes and swatches unchanged.